In the main window, the Options menu item, the About menu item and the "add schedule" action do nothing: their handlers are empty. The user cannot change recording settings, see program information or add a new scheduled recording from the window. At startup the program also never loads its saved settings or the encoding templates for the current capture device. The wanted result is that Options opens a working settings dialog, About shows the about box, and adding a schedule opens the add-schedule dialog. Settings should load at startup, and if loading says the program must end, startup should fail.

Right now MainWindow::startUp sets up the device, the recorder, the column layout and the frames, and that is all. OptionsMenu_Click, about_Click and showAddSchedule are empty bodies, so three visible commands are dead. Nothing calls Load_Settings either, so recorder_->settings never receives the stored values or the per-device templates. The pieces that already exist, the OptionsForm logic, the dialogs, Load_Settings and Example_FileName, only need to be wired into the window.

The options logic lives in OptionsForm, and it needs a host for two callbacks: reloading the schedule and producing an example file name. I will make MainWindow implement OptionsHost. reloadSchedule forwards to the recorder. exampleFileName calls Example_FileName on the document's list, passing 1 and the FileString setting. I could build the form lazily when the menu is clicked, but loading settings is the form's job and has to happen at startup. So I create options_ in startUp, once device_ and recorder_ exist, and give it the capture sources from the services struct. main fills that struct from the V4L2 device list plus a test-pattern entry. Then I call Load_Settings with templateKeyFor(device_->DeviceRegistryKey()) and the program folder. If it returns EndProgram, startUp returns false. The Qt OptionsDialog is created once, parented to the window, and kept in optionsDialog_. The About box uses the static frmAbout::showAbout. Add-schedule opens AddScheduleDialog with a context made from the document, the recorder's next, the device, the clock, the settings and the message boxes.

Lifetime needs care. The form refers to the recorder's settings and to the device, so in the destructor the dialog and then the form must go before commands_, pane_, recorder_ and the device. I delete optionsDialog_ explicitly, right after the central widget, so it never outlives options_. On close, the dialog is hidden along with the preview so it doesn't stay up after shutdown. If startUp returns early on EndProgram, optionsDialog_ is still null. Deleting null is fine, but closeEvent calls optionsDialog_->hide() unguarded, so I still need to check whether closeEvent can run after a failed startup.

The main-window test now needs a fixture the settings load accepts. The scripted device gets a registryKey under the temp directory, and the template folder under templateKeyFor gets a "DVD Full Quality.tmpl" file. Without that, startUp probably fails. Tests should check that startUp succeeds with the template present, that options() is available afterwards, and that exampleFileName reflects FileString. I am also reworking the maximise test: instead of forcing a resize, it asserts the window really is maximised and has left the 700×500 size before comparing the list geometry.